UTF-8 handling in the engine and launcher is written over and over. The game-output reader and the game-log forwarder each keep an identical copy of an ASCII fast-path validity check. The output reader also has its own lead-byte and continuation helpers. The JSON scanner has a private sequence checker and encoder, and the nick trimming has its own decoders. The copies drift and are hard to review. I want one shared, tested set of UTF-8 routines used everywhere, with behaviour unchanged: the same bytes accepted, rejected, cut and trimmed.

Today `read_game_output` checks each piece with a local `valid_text`. That function steps over eight bytes at a time while they are all ASCII and then calls `valid_utf8` on the rest. If the check fails, the piece goes out through `lossy_utf8`. `cut_at` uses `continues_sequence` and `sequence_size`. It walks back at most three continuation bytes from `kLongestGameLine` and cuts before a lead whose claimed length would straddle the cap. The log forwarder carries a byte-for-byte copy of `valid_text`. The JSON scanner has `utf8_length`, which rejects overlong forms, surrogates and anything past U+10FFFF, plus `append_utf8`. The trimming code decodes with `decode_first` and `last_length` and trusts its input to be well-formed because it came from JSON.

I plan to move all of this into one header under engine/util and have every caller include that instead of path_text.hpp. `valid_utf8` and `lossy_utf8` probably move with it. The shared `valid_utf8` should itself do the eight-byte ASCII pass, so dropping both `valid_text` wrappers does not slow down the common case. I still need to confirm that. `is_continuation` and `claimed_length` replace the cut helpers, and `claimed_length` must keep the old mapping: 0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, anything else gives 1. `sequence_at` returns a negative value on bad bytes instead of 0, so the scanner's test becomes `length < 0`. `first` and `last` replace the trim decoders. `last` must still stop after four bytes.

Tests should pin down several things. `valid_utf8` must agree with the strict rules on long ASCII runs with a bad byte at, before and after an eight-byte boundary. `cut_at` must never split a two-, three- or four-byte character that sits across the cap. The scanner must still flag overlong, surrogate and out-of-range sequences and truncated tails as bad. Trimming must still strip multi-byte white space at both ends.